Tests in which another program holds the members database locked for longer than any wait currently sit out the suite's full lock wait before the expected "in use" answer comes back. That makes them slow for no benefit. Those tests should get their answer quickly, while tests about the wait itself keep the full wait.

Today MembersFixture sets up the environment, creates the members database, makes the host and connects the first factory, all in its constructor. Every connection it opens keeps the lock wait that was in force when it opened. So a test that has another program lock the file and then drives the pane ends up waiting the whole suite wait on each attempt. The shared short-wait guard can't be created in the test body, because by then the fixture's factory connection already exists. The fixture therefore has to take a flag and create the guard before it connects. It also has to be built after the environment, which emplacing it in the constructor body ensures, since env and every other member are built before the body runs.

I'll keep the guard in a std::optional so that the default stays the full wait. Tests whose point is a lock let go within the wait must not get the short one. AccountFixture needs to pass the flag through, and the locked-fault row is the one that turns it on. A test should check that the locked case still reports the file as in use. Because the guard's destructor puts the previous wait back, later tests still see the suite's full wait.